The edit tooltips on the Station Configuration form give only the input format, such as hex octets or integer. They do not say what range the IEEE 802.11 MIB allows, like the SSID length or the beacon period span. Users should see that standard range beside the format hint so they enter sensible values.

Today BindEdit builds each line edit's tooltip from OvEditHint alone, using the entry's syntax and the registered EditRule. So the SSID row reads "hex octets, e.g. 4C 61 62" and the beacon period reads "integer". I want to look up a standard range by the variable's name. When one exists, I add "; " and its text, for example "0..32 octets (IEEE 802.11 MIB)" or "1..65535 (IEEE 802.11 MIB)". The range is only advisory. I leave the edit's rule unchanged rather than tightening validation, because a device may accept values outside the MIB and rejecting them here would be a behaviour change. Objects that have no standard range must keep exactly the tooltip they have now.

The EditsSayWhatTheyTake test needs its expectations updated. It should pin down the full text for row 3 (SSID) and row 6 (beacon period) on the station form. It should also keep checking that the AP-mode address edit's tooltip still starts with "IPv4 address", so prefix matches elsewhere keep working.